On first start, the welcome pane's route to a subscribed group asks about fetching the groups list twice: once from the new server's properties dialog after "&OK", and again from the subscriptions dialog that follows. The first-start path should ask only once, while plain "&Add new..." keeps its current offer.

Today TfrmServerProperties::btnOKClick calls OfferGroupsList whenever IsNew is set, then accepts. That suits "&Add new..." from the menu, where nothing follows. The welcome's button, though, is meant to go straight on to ManageNewsgroups, and the subscriptions dialog already offers to fetch the list. So the new account would be asked about it twice. I don't want to drop the offer from the properties dialog, because the ordinary add path relies on it.

So the dialog gets a bool OfferGroupsListOnOK, true by default, with SkipGroupsListOffer to clear it. ShowServerProperties takes an offerGroupsList parameter that defaults to true, so existing callers such as EditServerProperties stay as they are. On the main window side, AddServer and AddFirstServer both go through a shared AddAccount that returns the new name. AddFirstServer opens the subscriptions only when a node was really added. A test should check that a new account added through the welcome gets exactly one offer, that the menu path still offers once, and that a cancelled or duplicate account does not open the subscriptions.